When a control opens a text entry and the value at valIdx is linked to a parameter, the confirmed text should set that parameter's value, read by the parameter itself (e.g. an enum's item names). Today the text only reaches the control's OnTextEntryCompletion, so each control must parse it.

The comment on CreatePopupMenu and CreateTextEntry says the menu result goes to the control's OnPopupMenuSelection, even when dismissed, and the entered text goes to OnTextEntryCompletion unless cancelled. For a control bound to a parameter, that leaves every control to turn a string into a value. The parameter knows best how to do that: its range, its label, and now, with InitEnum, its display texts. Constrain clamps and, for kTypeEnum, rounds to a valid index. So I want confirmed text routed to the parameter linked at valIdx. OnTextEntryCompletion stays only for controls that have no parameter there. The popup menu contract stays as it is.

Cancelling should still deliver nothing. Text the parameter cannot match, and out-of-range numbers, should end in a constrained value rather than an invalid one. The CreateTextEntry implementation and its completion path probably need to change to do this lookup, and I still have to check them. I am updating the header comment so the contract stays accurate. Tests should pin three things. Confirmed text sets a linked parameter, including enum item names and clamped numbers. Cancelling leaves it unchanged. A control with no parameter at valIdx still gets OnTextEntryCompletion.